The log options popover (Autoscroll, Timestamps, Show raw messages) shows plain check boxes. So does the device settings popover (Read Property Multiple, COV subscriptions). The object table already shows on/off switches, so the popovers look like they belong to a different app. Make the switches in both popovers look the same as the table's switch, on and off. They must still act like check boxes to the keyboard and to assistive tech: Tab reaches them, Space flips them, and their checked state is announced. A user click should still write the option, and merely showing the popover should not write anything.

Today LogOptionsView builds three QCheckBox widgets with localized labels and puts them as rows in a FormSection. It connects each one's clicked signal to actions.setLogOptions(shown()). The clicked signal fires only on user input, so showOptions refreshing the boxes from logOptionsChanged never writes the options back. DeviceSettingsView does the same thing with two unlabelled check boxes. The header exposes the boxes as QCheckBox& through autoscrollSwitch() and its siblings, and tests use those accessors.

I will use a shared SwitchToggle control from the Controls folder in both popovers, so there is one switch drawing in the app and not a separate check box style. It has to keep the check box contract, meaning setChecked, isChecked, text, setToolTip and a clicked(bool) signal. If it does, the connections and the "only the user writes" rule stay as they are. Beyond swapping the include, I only retype the members, the accessors, the loop variables, the new expressions and the connected signals. In the header I replace the QCheckBox forward declaration with a forward declaration of SwitchToggle inside the korvane namespace.

The tests need the same retyping. clickSwitch still clicks 6 pixels in from the left edge at half the height, so the switch has to react to a click at its leading edge. TheLogOptionsWriteTheModel should still see each click flip its option. I will also add a test that renders a checked binary value in ObjectTableView and compares the table's switch pixels with the popover switches, using BrandColors to find them, on and off. The same test checks that Tab focuses a switch, that Space toggles it, and that QAccessible reports it as checkable with the right checked state.